Several test files and sources don't match the layout our formatter settings produce. Single-line struct definitions in table-driven tests, hand-aligned columns, trailing comments and include order all differ from that layout, so running the formatter churns these files. Bring the code in line with the formatter's output, with no change in behaviour, so later diffs stay about real changes.

In this test file each table-driven test declares its local Case struct on one line, with its fields and `} cases[] = {` packed together. The CharLength, CutAtCharacter and Utf8CharAt tests all do this. The formatter wants each struct field on its own line, with the closing brace and `cases[] = {` on the line after. In the CharLength table the short rows are packed several to a line, so the formatter also lines up their initializers into columns. Nothing about the case data changes. The strings, offsets and expected lengths stay as they are, and so does the comment on the truncated four-byte form. The loops and EXPECT_EQ messages stay as they are too.

Running the formatter over the whole tree makes the same kinds of edits elsewhere. It splits Case structs in the other test files, re-aligns trailing comments, sorts includes alphabetically, and rewraps long calls and lambdas at the column limit. I'm letting the tool decide everything and not hand-tuning anything. Otherwise the next formatter run would undo my edits. Because only whitespace, line breaks and include order move, no new test is needed. The existing tests should pass unchanged, and a second formatter run on these files should leave them as they are.